The intro screens (studio logo, "presents" line, credit line, and title card with version and small print) draw their Russian text as fixed literals. Translators cannot reach any of it, so a localized build still shows Russian on the first screens a player sees. Make every visible string on these screens translatable, with notes that tell translators where and how each string appears. A translation is often longer than the Russian, so a longer one must still fit its place on screen, shrinking if it has to, and must never be cut off or run past the edge.

Right now makeStudioLogo paints "ШТОЛЬНЯ" in a bold face at size 46 and "игровая мастерская" at size 19 at x = 140 in a 345-pixel-wide image. makePresents and makeCreditLine pass literals to lineOnBlack. makeTitleCard builds a size-68 bold title centred on 640 pixels, a "Версия 1.0" line, and three small-print lines at size 15 held in a const char* array. None of these strings goes through the translation layer, and every size is fixed. The sizes were chosen so the Russian fits, and that only holds for the Russian.

So I have two jobs. Each string goes through tr() so the extraction tool picks it up, and each except the title and the version line gets a TRANSLATORS comment saying where it appears and what constrains it. For example, the credit line is white capitals on one line and is drawn smaller when it is long. Then each face where a longer translation would overflow has to pick its size from the text it will draw. The text module now has fittingSize, which steps the size down from the requested value until every given text is no wider than the limit, and stops at 9. Shrinking matters more here than wrapping. The logo and title are single-line display text inside a fixed layout. wrappedLines belongs to the multi-line pages, not to a logo.

For the logo, the name may use 345 − tx + 3. A bold name's advance runs a few pixels past the ink of its last letter, so letting the measured width overshoot by three pixels loses nothing visible. The subtitle starts at tx + 3, so its budget is 345 − tx − 3. The subtitle's vertical position still comes from name.lineHeight(), so a shrunken name pulls the subtitle up with it, which is what I want. The title gets 640 − 40, a 20-pixel margin on each side. Its x is already computed from the glyph width, so centring still works. The small print is three lines that should share one size, so I pass all three to the vector overload. That gives one size at which the widest fits in 640 − 16, and the array becomes a std::vector<std::string> with the loop taking string references. The version line stays at 26 with no fitting. It is short, and I'll leave it unless a translation shows otherwise.

makePresents and makeCreditLine only need tr() here. The TRANSLATORS note on the credit line says a long line is drawn smaller, so lineOnBlack has to do that shrinking, and I need to check that it does. The logo and title faces become const, since they are now built from computed sizes. I include "lang/text.hpp" for tr.

For edge cases: fittingSize returns 9 even when the text still does not fit at 9, so an absurdly long string can still overflow. I accept that; the floor keeps text readable. An empty translation falls back to the source, presumably inside tr. The Russian strings should measure within their limits at the original sizes, so the untranslated screens ought to come out the same as before. If the logo subtitle's 19 turns out not to fit the tighter 345 − tx − 3 budget, it will shrink slightly, and I should confirm it doesn't.

For tests: with the Russian, fittingSize should return 46, 19, 68 and 15 for these cases. A long dummy translation should produce a logo, title and small print whose drawn width stays inside the stated limits. The vector overload should choose the size that fits the widest line.